When no data folder is configured, CollectFocusStack writes its day folder and stack images at the root of the file system. Instead, the stack should be filed under the data root, the same place a new experiment goes. Writing to the drive root is wrong and may fail.

Right now CollectFocusStack takes DataDirectoryFolder() as the base. If it comes back empty, the separator check still appends '/', so the path becomes "/" plus the day folder, like "/20240315". The stack then lands in the file system root. A new experiment with no data folder falls back to theApp.m_strDataRoot, so I want the stack to use the same fallback. The smallest fix is to swap in m_strDataRoot when the folder is empty, before the separator logic runs. That way the existing trailing-slash handling and NativePath call cover both cases. If the data root itself is empty we would still end up at "/", and I leave that case as it is for now.

For the test, I set DataDirectory to empty, run CollectFocusStack("Z", 4, 1, 1), and expect four files under m_strDataRoot/20240315/StackZ_20240315-094207. I also assert that /20240315 was not created.